Two test files each carry an identical private copy of a helper that captures the toolkit's error log instead of showing it. The copies can drift apart, and any new test that needs the same capture would add a third. One shared definition is wanted that every test can include.

Today each of the two test files defines its own KeptLog, a wxLog subclass. Its constructor makes itself the active target and remembers the previous one, and its destructor puts that previous target back. Its DoLogRecord keeps only messages at wxLOG_Error, stored as UTF-8 strings in a public errors vector. The two copies are the same word for word, so nothing about them is specific to either file. I could leave one and have the other reach into it, but a test source file is a poor thing to include. The other test helpers already live under tests/support, so I'm moving the class to a header there, KeptLog.h, and including it in both files.

Both files must drop their local copies. Otherwise there are two definitions of the class in the same scope. The new header has to include the wx log headers, vector and string itself, and I should check for other files with a similar local copy. I'm keeping the behaviour as it is: set and restore the target, errors only. A quick check that both test files still build and pass should cover it.